When a task is completed, the sync record for its notes says nothing about when it was completed, so the server side cannot tell the completion time from the notes record alone. The wanted outcome is that a completed task's notes record carries its completion time, and a plain task's record does not. Reading a record back must still update only the notes text, never the task's completion date. Separately, notes whose HTML is only an empty list should read as empty notes with an empty summary.

Today `syncDictionaryRepresentation` on `TDTaskNotes` builds a record around the notes' contents. It has no idea of the owning task's status, so nothing marks completion. I want a top-level `completed_time` entry whenever the task's `status` is "C" and it has a `completedDate`. The entry should be a number of seconds; for 9 December 2026, 09:30 UTC the test expects 818501400.0, which fits seconds counted from the 2001 reference date. The JSON-friendly date helpers probably already convert this way, so I mean to reuse them rather than write the arithmetic again. That is why the notes source now pulls in the task and JSON-friendly headers and adds keys for `completed_time` and `contents`. For a task that is not completed, the key must be missing entirely, not written as zero.

Reading goes the other way and should stay narrow. `updateFromSyncDictionaryRepresentation` takes the `contents` map and sets the string from it. Even if the server slips a `completed_time` into those contents, the task's `completedDate` must not move. The notes object should not become a second writer of task state. The test pins this down: the key is absent before completion, the exact value after it, and a read that changes the string to "from the server" while leaving the completion date as it was.

The first test covers a malformed list, "<ul><ul><li". Loading it must give a non-null attributed string that is empty, and a summary whose plain text is empty. Nested empty list blocks could otherwise leave a document that counts as non-empty. With the copying of text going through `copyOfText` and link scanning through `linkRanges`, I want this case held still so those routes do not bring the problem back.